The match runner prints the first brain's score as a bare percentage. Comparing two brains over a few dozen games, it is hard to tell whether 56 % means a real edge or noise. It should also give a 95 % interval around that score. There is also no way to look back at how a game was won or lost, because only the result and its reason are printed. A `--record FILE` option should write every game's stones to FILE, the opening's first and then the moves, one game a line, so a finished match can be studied afterwards.

Today each worker plays a game through `playGame`, which returns an `Outcome` holding the winner, the ending, the faulty brain, plies, reply time and each brain's last message. Under the `printing` mutex the worker prints the game and adds to `points`, `wins`, `losses` and `draws`. At the end, main prints "A scored X of N (+w -l =d), P %". Inside `playGame` the stones, opening then moves, already sit in a local `stones` vector, but they are thrown away when the function returns. So nothing about the course of a game survives, and the score has no measure of how uncertain it is.

For the interval I treat each game as one independent sample scoring 1, 0 or 0.5 for brain A, and take 1.96 standard errors of the mean either side. The mean is `points / games` as before. For the variance I add a running sum of squared per-game points, `pointSquares`, next to `points`, and update it inside the same locked section. That gives the sample variance as (sum of squares / n − mean²) · n/(n−1). A trinomial or Elo-based interval would be more elaborate. This one is simple, honest about draws, and enough to tell noise from signal. Clamping the bounds to 0–100 % keeps a lopsided small match from printing values outside the range.

Edge cases: with zero games, the mean and half-width must both be zero so nothing divides by zero. With a single game the variance is undefined, so it is zero for `games > 1` only. Rounding can push the variance slightly negative when every game has the same score, so I take `std::max(0.0, variance)` before the square root. The summary line gets a `%%`-escaped "95 % interval lo-hi %" appended, and the existing wins/losses/draws fields stay as they are. I also update the header comment so it mentions the interval.

For recording, the cheapest route is to copy `stones` into a new `Outcome::stones` field just before the END messages go out, so every ending has it, faults included. A new `Options::record` path is filled by a `--record` flag in the argument loop, and both the usage string and the synopsis comment list it. Main opens the file with "w" before starting the workers. If it cannot be opened, main reports "cannot write" and returns 1 rather than silently playing an unrecorded match. Each line goes out under the same `printing` mutex, so lines from parallel jobs never interleave. A line holds the game number, the opening index (`g / 2 + 1`, since each opening is played with both colours), which brain moved first, the result text, a `|`, and then each square through `squareText`. I flush after each line so an interrupted match keeps what was played, and close the file after the threads join.

The order of output stays by completion, not by game number, the same as the printed log. The game number on each line makes the file sortable anyway.

A test should cover the interval arithmetic: all wins gives a 100–100 interval, an even split of wins and losses gives a symmetric interval around 50 %, and zero or one game prints no NaN. For recording, each line should start with exactly the opening's stones, the stone count should equal the opening length plus the moves played, an unwritable path should end with exit code 1, and with `--jobs` above 1 every game should appear exactly once.